The multi-log survey summary table labels logs that neither pass, fail nor error as having "nothing to judge". Now that a result can be incomplete because a declared input such as Un or Isc is missing, that label misleads. The summary should call these logs "incomplete", matching the verdict they carry.

SurveySummaryTable counts passed, failed and errors across the lines. It treats everything left over as the count notAssessed and appends ", N with nothing to judge" when that count is non-zero. With the assessment now returning an incomplete verdict when Un is not declared or a current limit needs Isc, those leftover logs are mostly ones that had plenty to judge but lacked an input. The wording points users the wrong way. I rename the variable to incomplete and print ", N incomplete". The arithmetic stays the same: lines.size() minus the three counts. The errors clause, "could not be assessed", also stays as it is.

I am not splitting the leftover count into "incomplete" and "not assessed". That would need per-line verdicts here, and I would have to check how SurveyLine carries them. A test should check the summary line for a mix that includes an incomplete log, and that no "incomplete" clause appears when the count is zero. Any existing test that expects the old phrase needs updating.